`kcad info` can only read `.ray` projects. Pointing it at a DXF drawing fails, even though the program itself opens DXF files. Users want `kcad info FILE.dxf` to print the same summary it gives for a project: entity counts, notes, bounding box and material areas. The usage message should say DXF is accepted.

Right now `runInfo` calls `storage::openProject` directly on its single file argument. It then summarises the document and prints text or JSON. A DXF path goes through the project reader and so cannot be read. `kcad convert` needs the same choice between a project and a DXF import. So instead of branching here I'll call a shared `loadModel(path, doc)` from the command-line support code. It opens a project when `storage::isProjectName` says so and otherwise imports DXF, showing "Can't read the file" on failure. Once info and convert both use it, this file no longer needs the `storage/ProjectFile.h` include.

The rest of `runInfo` stays as it is. The summary is still printed even when loading fails, and the exit status still follows `ok` and the reported errors. Tests should cover `kcad info` on a small DXF, in both text and `--json` form. They should also check that an unreadable DXF exits with status 1 and writes "ERROR:" to stderr, and that the usage text mentions FILE.dxf.